Showing the main window takes longer than it should. Each tool bar icon is drawn from its SVG the first time it is needed, in both light and dark ink, so the SVG machinery is loaded and run before the first picture appears. The tool bar's icons at its usual sizes should appear without that work at start-up. They must look exactly as they do now, pixel for pixel, in either ink. Other sizes, non-square requests and SVGs from elsewhere should still be drawn as they are today, so nothing looks different anywhere.

Today the icon engine's Draw keeps a QSvgRenderer per ink in Renderer_. The first time a picture is needed, it reads the SVG file. On a dark palette it replaces the light IconInk colour's name with the dark one's. It then scales the renderer's default size into the requested size, keeping the aspect ratio, and paints into a transparent QPixmap. After that it hands the result to the style's generatedIconPixmap for the mode, and Drawn_ caches it by size, mode and darkness. The result is correct, but every tool bar icon pays for parsing and rendering SVG while the window is first shown.

The tool bar uses a small fixed set of sizes, and the SVGs change only when the sources do. So the pixels can be produced at build time and shipped as resources, and Draw only has to read them. I will pull the drawing out into a free function that takes a file name, a size and the darkness and returns a QImage in Format_ARGB32_Premultiplied. That way the build step, the runtime fallback and a test can all use one definition of "drawn". The darkness swap moves there too. I considered keeping the per-ink renderer cache for the fallback. But once the common sizes are prebuilt, the fallback is rare and Drawn_ already caches its output, so re-reading the SVG on a miss is fine and I can drop Renderer_.

For the lookup I map a resource path under ":/icons/" ending in ".svg" to a name made of the stem, a dash, the width, and "-dark.argb" or ".argb". Raw premultiplied ARGB needs no decoder, so no image plug-in gets loaded either. Anything outside ":/icons/", without the .svg suffix, or with width and height that differ yields nothing, and Draw falls back to rendering. I also reject a file whose byte count is not exactly four times width times height. That covers a missing resource, a size that was never built, and a truncated artefact, and all of them fall back instead of showing garbage. The QImage wraps the QByteArray's memory, which dies when the function returns. So I copy before building the QPixmap, since the pixmap may otherwise share that buffer.

The prebuilt pixels only match the runtime rendering if the build side uses the same function, format and ink swap. The build rule that produces the ":/drawn/" resources still needs a look, and the header has to declare the three functions. Relatedly, part of the start-up cost comes from the Paste command asking the clipboard, which loads every image plug-in. That query should wait until the form has painted once, with an update scheduled right after the first paint so Paste's state catches up.

Edge cases: requesting 20 by 40 must not pick up the 20 file. An absolute path to the source SVG with the same stem must not match, because the prefix check is against the resource path. A name with no file behind it simply yields an empty pixmap from the lookup.

A test should walk every SVG under ":/icons", which should be a meaningful count. For sizes 20 and 40, in both inks, it should check that the prebuilt pixmap exists and, converted to premultiplied ARGB, equals what rendering now gives. It should check that the light and dark versions of one icon differ, so the ink swap is really baked in. And it should confirm that the lookup returns null for 16 by 16, for 20 by 40, for the source-tree path and for a nonexistent icon.